The export command's usage text and a few long lines in the export code run well past the project's line width. The usage line, the export call in runExport, and the shard declarations and check should be rewrapped so they read cleanly, without changing behaviour.

Right now the export usage string puts `--targets` and `--scale` on the first line and then crams `--background`, `--psd-mode` and `--shard` onto the second, so both lines are very long. The same long text appears in the top-level usage. In runExport, the call that wraps exportSessionGroups in awaitFuture sits on one over-long continuation line. The selectShard declaration and definition, and the bounds check in parseExportShard, are also too wide. None of this is a bug. It is only width, and it probably comes from the formatter's column limit.

I'll split the usage into three lines: files and targets, then scale and background, then psd-mode and shard. I'll keep the alignment under "export" and do it the same way in both usage strings so they stay identical. The code lines get rewrapped the way the formatter would, with no change to logic. Any test that compares the usage output byte for byte needs its expected text updated.